When a run is killed mid-write on a file system without unnamed files, it leaves a file under a temporary name, and a later extraction sweeps such files out of the folder. Today the sweep decides by name pattern, owner and modification time older than this process's start. That can delete a live extraction's file or a file that another process started earlier is still writing, and it cannot tell one machine's leftovers from another's on a shared folder. The sweep should remove only what a process that is certainly gone left behind.

Right now `OutputTree` keeps `start_` and `startRead_`: a second before this process started, read once from /proc. `sweepOnce` removes this user's files and links whose names match the fixed ".qmtmp-" plus ten random characters and that were last changed before that moment. Age alone is the trouble. A slower extraction that began before us has temp files older than our start, and we would take them out from under it. On a folder shared between machines we cannot tell whose file we are looking at, and the name carries nothing about who made it.

So I want the temporary name to record who made it: a realm in which a process id means one process (the machine id hashed together with the pid namespace), a hashed boot id, the pid, and the pid's start in clock ticks after boot. I will declare `TempOwner`, `thisProcess`, `tempName`, `tempOwner` and `ownerGone` in the header so the internals tests can build names for made-up owners. `ownerGone` holds only when the realm matches ours and either the boot differs or no process with that pid started at that tick. When the system cannot say who we are (no machine id or no /proc), `thisProcess` returns nothing, our names are never swept, and we sweep nothing. Even when the owner is gone, a file goes only if we can lock it, so a writer that still holds one keeps it. The start fields leave the class, and the comment on `sweepOnce` changes to match.

Tests should use a forked child that has exited as the gone owner. They should check that a file stays when its owner is live, when it is locked, or when it comes from another realm, and that it goes when the owner is gone or from an earlier boot. An archive entry whose name looks like a temporary one must also survive.